The work folder can only be locked by its path today, so it has to be reopened by name. A caller that has already opened the folder itself, for example right after creating it, cannot lock exactly that open folder, and the path may come to name another folder in between. I need a way to lock a folder through an already-open descriptor. It should behave like path locking, with errors reported under a readable name.

Right now tryOnce opens the folder from a path, fstats it, and builds the (device, inode) key. It then checks the in-process holds table under holdsMutex. It tries the lock on the descriptor, reports a failure through reasonOf(folder, err) and sets HeldElsewhere when the error is EWOULDBLOCK. Once the lock is taken it calls namesFolder(folder, links, st) to confirm the path still names that folder, and returns false when it does not, so the caller starts over. Everything after the fstat has nothing to do with paths except that final check and the error text. So I am moving that part into lockOpen, which takes the descriptor, the device and inode, a display name, and a stillNamed callback. tryOnce passes a lambda that wraps namesFolder. The new onOpenFolder fstats the caller's descriptor and duplicates it with F_DUPFD_CLOEXEC, so the lock object owns its own copy and the caller can close theirs. The copy shares the open folder, so a lock taken through it applies to that same folder. It passes a callback that always returns true, because the header says the caller checks the path itself after locking.

The edge cases are a failing fstat or fcntl. Both leave the object not locked, with m_error set from errno and the shown name. Because the holds table is shared, locking a folder already held by this process through a path should still be caught. The header now includes functional. Tests should cover: locking an open folder; a second lock on the same folder through a path; an invalid descriptor giving an error; and the duplicated descriptor keeping the lock after the caller closes the original.